The draw-file edit functions and the file writers report failure through a separate error out-parameter. Callers and tests must declare an error object, pass its pointer, and check a bool or optional alongside it. The API should return a single value that carries either the result or the failure, so an error can't be dropped or read out of step with the result.

Today DrawFileEdits::import takes a DrawFileError pointer after the lottery and returns a std::optional<ImportReport>. A test has to declare a DrawFileError, pass its address, and read error.message() when the report is empty. The header is moving to DrawFileResult for readForEdit, refuseDamaged, lockForEdit, insert, removeDate and import. SafeSave, TextFile, TipFile and Printout are moving to an Outcome type. So this test has to drop the local error and the pointer argument. The DateOrder::Undecided and dry-run arguments stay after the lottery, now with one position fewer. The failure message comes from report.failure().message().

Calling failure() on a successful result is probably not valid, so I guard it with report ? QString() : report.failure().message() inside QVERIFY2. I will look at where the message is formed in case the success branch evaluates it anyway. The test should still pin down that a dry-run import reports one added draw, leaves the file bytes unchanged, and leaves no lock file behind. The benchmarks and the other import callers need the same adjustment.